Both pairing command-line tools read the port argument with their own copies of the same parser and build the same "ParseIntError { kind: … }" failure text separately. There should be one shared port reader, so both tools accept the same port texts and report failures identically.

This client's run() reads the port through kestrin::client_console::parse_port and formats a failure with client_console::debug_text before calling fatal_stop with kUnwrapFailed. The responder tool has a private parse_port that returns a bare string_view kind and builds the ParseIntError text inline with fmt. The two copies agree on what they accept: an optional "+", then digits read left to right, with values up to 0xffff. The first fault they meet decides the error, and a lone sign or a "-" counts as InvalidDigit. Keeping two copies means they can drift apart. I'll move port parsing and its debug text into a shared tools header under kestrin::console and call that from both tools. The address and PIN readers stay in client_console. The console headers belong with the tools, so their include paths change too.

Only the port lines change in run(). The IP parsing and its "failed to parse IP" message stay as they are. Tests need to follow the parser to its new home and pin the cases down. An empty text gives Empty. A lone "+" gives InvalidDigit, and "-1" is refused. Leading zeros are allowed. 65535 is accepted and 65536 gives PosOverflow. An early bad digit wins over a later overflow. The printed text should stay exactly "ParseIntError { kind: X }".